When the program is about to send a change to a KV615 logger (clock sync, setup write, factory or user offsets, record deletion, factory restore), the audit side is told first. Today the link ignores whatever the audit side thinks and sends the command anyway. A change whose audit entry cannot be kept, or cannot be appended once the logger answers, goes out with no record at all. Each of these commands should instead be withheld when the audit side refuses it: nothing is sent, and the operation reports failure. Every change the logger accepts must leave a trace.

Each change path in TKV615Link runs the same steps: MaySend, BeginSend, some bookkeeping of what is being sent, then Announce(cmdType), then Sent(ComCmd.SendXxx(...)). Announce's outcome is discarded. On the recorder side, ChangeAboutToBeSent is becoming a callback that returns a verdict. TChangeIntent::Begin now reports whether the queue kept the intent. The recorder returns true when it did. When it did not, it probably decides by whether the entry can still be appended later. Announce needs to pass that verdict back, likely treating an unset callback as consent. I still need to check how Announce handles that case. The link then has to act on the verdict.

The fix is to test Announce's result at each call site and return false before ComCmd is touched. DoSyncTime, DoWriteSetup, SendOffsets, DoDeleteRecords and DoRestoreFactory all call it. Returning false matches what they already do when MaySend refuses, so callers need no new handling. I am choosing this over deciding in MaySend because the verdict depends on the details of the change. The clock string, the setup values and the offsets are only known just before Announce, and the recorder needs them to build the record.

One ordering matters. DoSyncTime clears m_replyDone before it builds the time. If the send is withheld, that leaves the link waiting for a reply that will never come. I will move the clear to after a successful Announce. The other bookkeeping (m_clockSent, m_setupName/m_setupSent, the m_offsets fields) is still written before Announce. Those fields are probably read only once a reply arrives, so leaving them set is harmless, but that is worth a look. BeginSend also runs before Announce in every path. I need to check whether anything it sets up must be undone when the send is withheld.

A test should drive a link with ChangeAboutToBeSent returning false. It should confirm that each of the five operations returns false and that no bytes reach the port. For sync time, it should confirm that the reply-pending state is unchanged. The matching recorder test covers four cases: a queued intent is sent, an unusable queue with a reachable archive is sent, and an unusable queue with the archive out of reach or no way to append is withheld with nothing written.